When a preview fails to decode, the error text in the preview is always English. That includes "Out of memory" and whatever message the decoder throws. The rest of the program is moving to translated text, so these preview errors should be translated into the user's language too.

Today the background decode in TPreviewDecoder::Request catches two kinds of failure. For std::bad_alloc it sets result.Error to a fixed QStringLiteral "Out of memory". For any other std::exception it copies failure.what() through QString::fromUtf8. Neither text goes through the translation system, so the preview always shows English. Other files are switching to tr() and a shared translation lookup. This class is a plain decoder, probably not a QObject, and the work runs off the GUI thread. So I use QCoreApplication::translate with the "tessaro" context and don't rely on tr(). That context probably has to match whatever the other files' shared translation helper uses, and I still need to check that.

Passing failure.what() as the source text means a known decoder message gets its catalogue entry. A message with no entry comes back unchanged, so nothing is lost. One edge case: translate treats the source as UTF-8, which matches the old fromUtf8. A test should force a bad_alloc and a thrown exception and check that the error text is the translated one when a catalogue is loaded, and the original text when none is.